One rectangle type currently serves two conventions. The frame selection stores its right and bottom edges inclusively, while pixel regions such as the strips handed to the view and the source area of an aspect copy treat them as exclusive. Every place that moves between the two adds or subtracts one by hand, and nothing stops a caller from passing one kind where the other is expected. The two conventions should be kept apart so that mixing them up fails to compile, and so that width, height and emptiness are worked out in one place. The aspect copy must keep its current output.

Right now `aspectCopy` builds a `Rect` by hand. With a selection it takes `s.Left, s.Top` and adds one to `s.Right` and `s.Bottom` through `Int32`. Without one it uses the whole picture. It then subtracts `Top` from `Bottom` to get the height it passes to `convertedHeight`. `stretchRows` does the same subtraction again for width and height, and `repeatRows` and `combineRows` read `Top` and `Left` from the same `Rect`. The type never says whether `Right` is inclusive. Within the aspect-copy code, only the `+ 1` in `aspectCopy` shows that the selection is inclusive and that `stretchRows` wants the end-exclusive kind. The same ambiguity appears in the outline code, where an `isEmpty` helper tests `Left >= Right`, and in the child window, which subtracts one again to build a `QRect`.

The fix I want is to split the type. The frame's inclusive rectangle gets its own name, `FrameRect`. Half-open pixel regions become `Area`, which computes `width()`, `height()` and `empty()` itself. A single conversion, `enclosedArea`, turns a frame into the area it encloses, so the `+ 1` lives in one function. I could have kept `Rect` and added comments or helper functions. That would still let the compiler accept a frame where an area belongs, and that mix-up is exactly the bug I want to rule out. `stretchRows`, `repeatRows` and `combineRows` then take an `Area`, and `aspectCopy` collapses to one expression: either the enclosed area of `frame.Selection` or `Area{0, 0, width, height}`.

The old code did its subtractions and the `+ 1` with `Int32`, which is probably a checked integer type. I need to confirm that `Area::width()`/`height()` and `enclosedArea` keep that behaviour rather than silently wrapping. A selection edge near the top of the 32-bit range is the case to check.

The empty cases must come out the same. `stretchRows` still throws `EmptyPicture` when the width is not positive or the requested height is not positive. `from` is still clamped to zero with `std::max`, so a degenerate source height falls through to `combineRows` as before. A one-row picture shrunk still gives a zero `convertedHeight` and so still throws. Rows or columns outside the picture are still handled by `rowInside` and the clipped row copies, which take the area's `Top` and `Left` unchanged.

Other code has to move with this. The header declaration of `stretchRows` changes. The outline code switches to `FrameRect` for frames and `Area` for strips, with `isEmpty` replaced by `empty()`. The frame geometry functions (`moveStep`, `resizeStep`, `presetPlacement`, `choosePreset`) return `FrameRect`. The child window's `MoveFrame` and `showChanged` take the new types, and building a `QRect` from a strip should go through one conversion rather than inline `- 1` arithmetic. Any other user of `Rect`, including tests, will need a look.

The tests should fix the behaviour, not the types. An aspect copy of a selection should be `Right - Left + 1` columns wide and have the converted height of `Bottom - Top + 1`. Without a frame, the copy should cover the whole picture. Shrinking should still AND rows together and leave unreached rows white, and growing should still repeat rows. A one-row shrink should still throw `EmptyPicture`. One check should also cover a selection that reaches past the picture's edge, which must still come out white.